The GUI tests produce pictures of the sheet and its windows, but nothing checks them. Some tests only save pictures, and others write PNGs beside the build folder. Those pictures also change from day to day and from run to run. The record in the fixture is dated today, and the labels depend on how many timer ticks happen to arrive during a wait. I want these pictures compared against stored references so that a drawing regression fails a test. For that, every picture has to come out the same on every day and on every machine.

Today RendersBrowseAndEditStatesToPictures starts Timer4, waits 250 ms with QTest::qWait, and writes sheet-browse.png and sheet-edit.png next to TALVENOR_BIN_DIR. What ends up in those files depends on the date and on how many ticks a busy machine manages in that time. So they cannot serve as references. I'll make the test call matchesPicture, under the names "sheet_browse" and "sheet_edit". First I set nian, yue and ri to 2024-05-18, because the fixture's record carries today's date. Then I drive the timers by hand. I process the pending events and call Timer2_Timer and then Timer4_Timer twice, because the cost label follows the mirror only one tick later. Doing the same settle step after nengfoubianji(true) covers the edit state too. Ticking by hand is better than waiting longer, since no wait guarantees a fixed count.

DisabledBoxesDrawTheirTextReadably also saves a "sheet_ticked_amounts" screenshot as a side effect. That test measures its boxes directly, so I'll drop the screenshot rather than maintain another reference for it. The same pass has to happen in the other test files. The lab panel, menus, editors and query windows switch to matchesPicture, with a fixed date and manual ticks where a record is dated today. Incidental saves, such as the password dialog and the record cycle, go away together with their screenshot.h includes. Each reference picture then has to be generated once and checked in.